Repeated lookups against the cached keys of one settings section are slower and allocate more than they should. Each kept key and value is its own pair of heap strings, and every lookup scans the whole list from the start. We want the cache of a section's keys to use less memory and fewer allocations, and lookups made in file order to be fast. The limits on kept keys and units, and the rule that the first line of a key wins, must not change.

Right now ProfileLookup keeps a section's keys in a std::vector<KeyValue>, where each entry holds two std::u16string. That means two allocations per kept key and a vector that grows as it fills. Search::Keep does a linear SameProfileName scan to apply the first-line-wins rule, and it tracks the MaxKeptKeys and MaxKeptUnits limits itself with a separate Units counter. ReadText on a complete cached section also scans from the front each time. A caller that reads every key of a section in order therefore does quadratic work.

I'll replace the vector with a small KeptKeys class. It stores keys and values back to back in one u16string, with a fixed array of MaxKeptKeys offset/size records, so <vector> can go from the header. Add enforces both limits and returns false when they would be exceeded, and Keep turns that into Overflow. Find starts each search just after the last hit, which makes in-order lookups hit on the first probe. It is also guarded by a 64-bit signature of each key's length and case-folded first letter, so a key that cannot be present is rejected without a scan. The signature has to fold case the same way SameProfileName does. Tests should check that first-line-wins still holds, that matching ignores case, that a miss works, that exactly MaxKeptKeys keys and exactly MaxKeptUnits units are accepted and one more is refused, that a key not found later in the search order wraps around to an earlier entry, and that an empty key works.